The editing calls in our AT-SPI backend, insertText, deleteText and setCaret, each end with the same two lines. Those lines turn the boolean result and the GError into an AXError. This is a small refactor, and behaviour must not change: an error still wins over the boolean, and a false result with no error still reports failure. What I want is for that mapping to live in one place, so the three calls cannot drift apart and later editing calls can share it.

Each of the three editing methods does the same thing today. It calls an atspi function that returns a gboolean and may fill in a GError, then unrefs the interface object. If gerror is set, it returns errorOf(gerror). Otherwise it returns AXError::success or AXError::failure depending on the boolean. The order matters: the error is checked first, so a call that reports an error is never treated as a success. errorOf already sits near the top of the file and turns a GError into an AXError. I'll put a small helper beside it, outcomeOf(bool, GError*), with those same two lines, and have each lambda return it after the unref. The unref has to stay before the return, and it does, because the helper only reads the result and the error. errorOf presumably frees the GError, so passing it through leaves that unchanged, though I'll check it.

I considered a helper that wraps the whole call, but each atspi call has a different signature and setCaret unrefs a different object from the other two, so only the final mapping is truly shared. Tests should pin down three outcomes: an error set with done either true or false returns errorOf's value, true with no error is success, and false with no error is failure.